Group moves in the level editor can misplace objects. Each selected object's offset from the middle of the selection is kept in a separate list that is only matched to the selection by position. Whenever the selection changes in a way the editor does not catch, that list falls out of step. Each object's offset should stay tied to that object's own selection entry, so it is created and discarded with it.

Separately, the editor's world point under the pointer does not follow the terrain as it should. It needs to update whenever the ray through the pointer can be computed.

Today `GVeskPointer` keeps `Offsets`, a `CZArray<CVector>` that is meant to line up index for index with the selection. `ComputeOffsets` clears it and refills it from `GetSelected(i)`. `DeSelect` and `Input_Delete` each clear it again after calling `GmvPointer::DeSelect`. `GetOffset` returns a zero vector for any index past its end. Keeping the list correct depends on every path that changes the selection remembering to clear or rebuild it. Anything in `GmvPointer` that adds or drops a single mark leaves the offsets shifted against the objects. That parallel array is the fault.

The selection already holds one mark object per selected item. The cleaner fix is to make the editor's marks a subclass, `GVeskSelect`, that carries an `Offset`, and have the constructor call `SetSelectClassId` so the base pointer makes those marks. The offset then goes wherever its mark goes, and the manual `Offsets.RemoveAll()` calls in `DeSelect` and `Input_Delete` can go. Patching each selection path to keep the array in sync would be easier to do, but it would break again the next time a path is added.

Not every mark is guaranteed to be an editor mark. A selection made by another pointer class before the editor started holds plain marks. So I want a `MarkAt(index)` helper that bounds-checks against `Selection.GetSize()` and rejects a null entry. It should return the mark only if `IsDerivedFromClassId(GVeskSelect::ClassId)` holds. `GetOffset` keeps its static zero vector for anything `MarkAt` refuses. `ComputeOffsets` keeps its averaging of the middle unchanged. It then writes each offset into the mark and skips marks with no attached object, so those keep whatever they held before. The header needs a forward declaration of `GVeskSelect` and the new declaration. The `Offsets` member is dropped.

While in this file I also want to fix `UpdateWorldPos`. It returns early when `!Screen2World(...)`. I read `Screen2World` as returning zero on success and nonzero on failure, so the check is inverted. It should bail out only on a nonzero result. That reading still needs a look at `Screen2World` itself before I rely on it.

For tests, the existing group-move test should check two things after the offsets are computed. First, `Selection[1]` must have `GVeskSelect::ClassId`. Second, its `Offset.x` must equal the expected 2.0, which pins down that the value lives in the mark and not in a side list. It would also help to cover alt rotation about x and y while I'm in that fixture. That test should check that both angles wrap into [0, 2π) and that the heading is left alone.